The scanned template under the board shows only in the editor window. Pictures of the whole board, whether exported from the app or made by the command-line image command, leave it out, even when the board names a template file and has it switched on. These pictures should show the template of the active side, placed and coloured as on screen, in every image format. The command line should find the file relative to the layout file, and simply leave it out when the file is missing.

Today the template depends on the main form. `TForm1::TemplateImage` builds a `TTemplateImage` from `Project.View` and the form's own `TemplateImages_`. `PaintTemplate` draws it through the renderer's `AfterBackground` hook, and skips it in photo view or when `TemplateHidden_` is set. A renderer driven without the form, as in export or the CLI, has no hook and no loaded image, so the template never appears there. I will not add a second hook for export. Instead I will make the template part of the render state. The renderer gets a `DrawTemplateImage` step between the background and the grid. It picks the side from the active layer, returns in photo view, for side 0, or when the template is not shown or its image is null, and draws with the board transform and the renderer's background colour.

Building a `TTemplateImage` from board settings moves into the view code as `BoardTemplate`. It uses `FromWinRgb`, since the view code cannot use the app's colour helper. Next to it goes a loader that reads both sides' files relative to a folder, and an empty or unreadable file gives a null image. `TemplateImage` becomes a thin wrapper and still returns an empty template for a side other than 1 or 2. I still need to check that the form fills the state's templates and honours `TemplateHidden_`, because that check leaves with `PaintTemplate`.

Tests should run export at 254 dpi across PNG, BMP, GIF, JPEG and black-and-white, and check that the scan's edges land on exact pixels, ink gets the template colour and paper is kept, and the side 2 template stays hidden while C1 is active. The CLI should draw the template when the file exists and show plain background once the file is deleted.